Exports that scale frames up (a zoom factor of 1 to 8) should not have to hold or process every frame at full zoomed size. The frames should stay at their own size, and the zoom should be applied only while each file is written. The GIF indexing still has to produce the same palette and the same pixels a zoomed frame would, so output does not change.

The header for IndexedAnimation and IndexForGif now has to say what size its indices are at. The animation keeps its frames at their own size, and the GIF writer repeats each index Zoom() times across and down. So the indexing runs over far fewer pixels than the file has. I have to be sure that indexing unzoomed frames gives exactly what indexing zoomed ones would. For the exact palette that is clear: colours are listed in the order they are first met, and turning each pixel into a block does not change that order.

The quantizer needs an argument. It chooses which box to split from the box's sides alone. It cuts after the colours whose combined counts stay within half the box's count, and it gives each box the plain mean of its colours. Zooming multiplies every count by Z². For whole numbers, n·Z² ≤ ⌊N·Z²/2⌋ holds exactly when n ≤ ⌊N/2⌋, so every cut matches. I'll write this in the header comment so nobody later adds a rule that depends on absolute counts. A test should compare a zoomed export against indexing pre-zoomed frames, with both the exact palette and a quantized one.